While the terminal stops, the back-office link reports its own stop, and the terminal briefly shows itself as Ready (its idle screen) before stopping. If the terminal type is cleared while a session is open, for example with a card waiting in the mouth, that session stays open for good: the lane stays occupied and card self-tests are refused. A dispenser model change that happens while the terminal is stopped is also ignored when it starts again. The terminal should handle all three cases correctly.

Right now `checkEngine()` returns true when `m_stopping` is set, so no engine is created during the stop. But `updateState()` still runs every other check, and if they all pass it calls `setState(Ready, ...)`, which briefly shows the idle screen. I'm moving the `m_stopping` guard to the top of `updateState()` so that no evaluation happens at all during the stop. That also covers the original goal of not creating an engine that would move a card just before a card self-test takes the dispenser. Keeping the guard inside `checkEngine()` can't prevent the Ready report, which is why I'm not leaving it there.

In `onTypeChanged()` the engine is released without `stop()`, because the next engine starts over from Stopped anyway. When the type becomes empty, though, no next engine follows, so an open session would never end. In that case only, I call `m_engine->stop()` before the reset. In `start()`, the dispenser only announces changes, so a model change made while the terminal was stopped is lost. I compare `modelToType(m_dispenser.model())` with `m_type` and call `onModelChanged()` if they differ. This happens before `m_cardBO->start()`, and after `engine` is captured, so an engine replaced by that call isn't started twice. I should still check how `onModelChanged` behaves when it runs at this point. Tests should pin down three things: no Ready state while stopping, a clear-type that ends an open session, and a model change made while stopped that is picked up on `start()`.